The batch calculation refuses to start (exit status 1, "CÁLCULO NO INICIADO") when the results path names the lot's export file, such as LOTE12_export.txt. That refusal is no longer wanted. The export file should not count as a protected path, and the tests should stop expecting it.

In the GranometBatch test ExitStatusTellsHowFarItGot, one case passes "-o LOTE12_export.txt". It expects exit status 1, empty stdout and a message on stderr that says the results file is the export file. That test encodes a guard in the batch tool, which probably lives next to the check that the results file is not the lot file. Now that the export file is no longer protected, this case asserts behaviour we are dropping, so I delete it instead of rewriting its expectation. I don't know yet what the tool does with that path once the guard is gone, and I don't want to pin a guess.

The guard in the tool itself has to come out as well. Its message text probably lives elsewhere and should be checked for leftovers. The lot-file case, "-o ./LOTE12.csv", still has to fail with exit 1 and its own message, and so does the case with a nonexistent results folder. Those two rows stay as they are.